The window's event relay is tied directly to the view widget. The device engine's worker events can only be delivered to a widget, so the relay cannot sit in front of the window controller and cannot be tested without it. Relaying should target the window-thread side by its engine-events interface.

Right now CWindowEvents takes a CKestrunView. It checks the calling thread against view_.thread() and calls into the view. COperationRunner builds it from the view too. That ties the engine's relay to a widget, even though the view now hands its device work to a controller. The relay should accept an IEngineEvents for the window-thread side, which is the controller. It should post through a QObject context of its own, made on the window thread, so it knows nothing about the widget. The runner then takes the relay as an injected IEventRelay. The view builds it through a factory and calls controller_.Shutdown() in its destructor, so a running worker is stopped and joined before any widget goes.

The feedback tests construct CWindowEvents from the view directly. They have to pass view.controller() instead. Two behaviours should stay pinned down. A worker's event is applied before the worker continues. After detach, a waiting worker is released and the view does not change.